Launching Zelvorin with a saved reading file given on the command line does nothing with that file today: the program starts empty and the user must find the file again through Open. Passing a saved reading's path at launch should open it directly, as the Open button would, so that file associations and scripts work.

Right now main hands argc and argv straight to QApplication and calls Shell::StartProgram with no arguments, so any path on the command line is never used. I want a small wrapper that separates Qt's own options from our positional argument. It gives QApplication only what it should see and exposes the saved reading path. I don't rely on QApplication's argument list after construction, because that would tie the parsing to Qt's rules about which options it consumes.

StartProgram takes the path with an empty QString as the default, so existing callers keep working. After the main window is up, it opens the path through openSavedReading, only when the path is non-empty and main_ exists. If another copy is running, it still returns false before anything opens. Tests should pin down these cases: no argument opens nothing, a given path reaches openSavedReading once, and Qt options such as -style are not taken as the path.